Records that a window manager or a failed-node run ships again from the digest log are counted, while they await their replies, as if the main reader had sent them. Their real digest time is never held, so a datacenter's local minimum can move past a re-shipped write whose reply has not come back yet. A failed re-ship can also be left to a window even though it is much older than where that window opened. Each re-ship should hold its own digest time in the local minimum until its reply is dealt with, and a failed re-ship should be relogged rather than left to a window.

Today ferry_diginfo_count always calls ferry_inflight_take(dc) and ferry_diginfo_release always calls ferry_inflight_done. Those are the main reader's groups, whose floor is the main reader's batch floor. ferry_refetch_send hands a fetched record, or a delete, to g_ferry_reship_send, and that path ends in the same counting. A write from a window or a failed-node run therefore lands in a main-reader group and carries no trace of its own digest time. ferry_queue_digest also sets outages for any write with node_id 0 going to a known datacenter, and window_from when that datacenter is up. So a re-shipped write that fails can be judged by a window that opened long after the record was logged.

The other files add a ring per road: one per datacenter for the window managers and one per failed-node slot. A road's thread takes a group with ferry_inflight_road_take, passing the digest time, and any thread gives it back with ferry_inflight_road_done. ferry_get_min_lst_for_dcid now also takes the minimum with the window ring's floor and with ferry_failednode_inflight_floor. This file has to route each re-shipped write into the right ring. The obvious route is a ring parameter on the send path, but g_ferry_reship_send has the shared ferry_send_fn signature that normal shipping uses too. Widening that signature would touch every sender for something only re-ships need. I am using a thread_local instead, holding the ring and x->digesttime. ferry_refetch_send sets it through a small RAII guard that clears it on every return path, and it takes the road as a new last parameter so the callers say which road they are on. A road sends from one thread at a time, which is what makes a per-thread value sound.

The digestinfo records its ring so that release, which may run on another thread, goes back to the same place. A null ring keeps the old main-reader path. Because ferry_diginfo_count assigns inflight_ring every time, a record reused from the free pool does not keep a stale ring as long as it is counted before it is released. I still need to confirm that every taken record is counted before release. In ferry_queue_digest, window_from stays FERRY_LST_NONE when inflight_ring is set, so a failed re-ship is relogged. That check depends on ferry_diginfo_count having already run for the record by that point, which I need to verify.

The callers of ferry_refetch_send in the window manager and the failed-node run must pass ferry_inflight_window_ring(dc) or ferry_inflight_failednode_ring(slot). Any other caller passes nullptr to keep the main-reader counting.

The test should check that a road's floor is its oldest outstanding group's digest time. It should check that a group keeps that floor until its last write is done, and that the newest group absorbs writes, including an older relogged one, while every group is busy. Last, it should check that the local minimum is held by both a window ring and a failed-node slot's ring, even after the slot is free because the run has ended.